Saving a page-set or card file can do the wrong thing. A file the user may not write still gets replaced, and a replaced file can lose its mode, owner or group. A fifo or device at the target can hang a read or a write. A name near the file system's 255-byte limit cannot be saved. Temporary files left by a crash stay forever. Saving into a card folder follows a link out of it. Only regular files should be read or written, with their permissions kept, and all of this should be covered by tests that also hold when CI runs as root.

Today SafeWriteBatch writes each new content to a temporary file beside the target and renames it over the target. WriteTarget resolves a link to its canonical path when the link leads somewhere. TempName builds the name from a dot, the full target name, a random base-36 number and ".part". SyncAll reopens each temporary file by path and calls fdatasync, or syncfs once per device when there are several. A rename only needs write access to the folder, so a read-only target is replaced anyway. The new file gets a mode from the umask and the writer's own group, not the old file's. Because the temporary name contains the target name plus about a dozen more bytes, a target whose name is close to 255 bytes gets a temporary name the file system rejects. Nothing ever removes .part files left behind. ReadAll probably opens with a plain blocking open, so a fifo with no writer holds it indefinitely.

I am giving every temporary file a fixed-length name: ".pkltmp-" plus eight lowercase letters or digits. Its length no longer depends on the target, and it is narrow enough that cleanup can recognise its own files without touching the user's. Each pending file stays open and flock-ed until its rename. Cleanup in a folder removes only matching names whose lock it can take, so a write running in another process keeps its file. Before writing, the target is checked with fstatat without following links. A folder, fifo or device is refused. An existing file the user may not write is refused. A link is treated like a missing name, which lets AddAt replace a link in a card folder instead of writing through it. Add keeps its old behaviour of writing through a link. The old mode is carried over, and the owner and group are too where the process may set them. Failures of those calls are ignored, since some file systems have no owners.

The hard part is testing permissions when CI runs as root, because root bypasses file modes. Skipping those tests would leave them unchecked exactly where they run. So I am adding a small Unprivileged helper. It hands a prepared folder to "nobody", then re-runs the same test function as that user in a child process and returns the child's output, or "skip: ..." when no child can run. The test body is written once as a lambda. The child calls it on Unprivileged::Dir(). The parent calls it directly when it is not root, or through Run when it is.

The tests need to pin down several things. A read-only file is refused and left with its content, mode 0444 and no stray entries. A saved file keeps mode 0640, its owner, and a group that is one of the user's supplementary groups but not the user's own. Root writing another user's 0444 file keeps mode 0444 and uid/gid 1234/5678. ReadAll and SafeWrite both fail without blocking on a fifo, a link to a fifo, a link to /dev/zero and a folder, and the entry's inode and mode stay unchanged. ReadAll reads regular files, links to them and empty files, and returns nothing for a missing one.

For cleanup, the test locks a ".pkltmp-live0000" file before the write. A stale ".pkltmp-0a1b2c3d" must disappear. Names that only look alike must stay: uppercase hex, too few characters, no leading dot, and the old ".part" style.

The header also gains kMaxReadSize, IsTempName, RemoveStaleTemps, AddAt and the Sync option of Commit. The Pending entries now hold a duplicated folder descriptor and an open fd. So batches should stay small, and callers of the old path-based members still need a look.